Reading a catalogue record is slow when browsing a large catalogue. Every record costs a separate read for its object header, one or more for each text, and one for every single mark byte. Each text also goes through a freshly allocated buffer that is thrown away at once. Browsing should make far fewer reads and allocate nothing per record in the usual case. The results must not change: a foreign object must still be refused by its class tag, and a text that runs past the end of a damaged file must still be reported as corruption rather than as a plain read error.

Today `CatalogueRecord::Read` seeks to the address and reads the `ObjectHeader` through `ReadObjectHeader`. It checks the class tag, then calls `ReadString(kCurrentPosition)` once per text. It copies each returned `char*` into the field and deletes it. Finally it reads the marks one byte at a time. A record with several texts and marks therefore makes many small reads and one heap allocation per text. That is what browsing pays for every record it shows, and the rest of the effort (mapped reads in the store file, reading B-tree nodes whole, reopening the browsing files read-only) speeds up the reads themselves without reducing how many there are.

The record layout allows fewer reads. Every text is a 4-byte length followed by its bytes, and what follows a text is known ahead of time: either the next text's length or, after the last text, the marks. So I read the header together with the first length in one read. Each text is then read together with its trailer, meaning the next length or `markCount` mark bytes, into a small `trailer` array sized for the larger of the two. For N texts that gives N+1 reads instead of a count that grows with the marks. When there are no texts, the marks still need one read of their own after the header. The text bytes land in a `readBuffer` member that keeps its capacity between records, and are assigned into the field from there, so a warm reader allocates nothing.

I can't simply trust the stored length, though. `ReadString` probably measures the file before allocating, which protects against a corrupt huge length. I keep that checked path for anything over `kUncheckedTextLength` (64 KiB). In that case the trailer is read separately after the string. Below that size, a bogus length costs at most a modest resize. If that read fails with `kReadError`, I seek to the end and compare. When the text would run past the end, I set `kFileCorrupt`, so damaged files are reported as they are now instead of as a generic read failure.

The combined header read changes one behaviour I need to keep. A foreign object shorter than header plus length would now fail the read before its class tag is ever seen, and the caller would get a read error instead of `kWrongObjectType`. So when the combined read fails, I fall back to `ReadObjectHeader` alone, check the tag, and only then read the length. This extra cost only arises on the failure path.

I also need to track the offset of each length field (`at`) as I go, because the long-text path and the past-end check both need an absolute position rather than the current one. I advance it by the length size plus the stored text's size. The class declaration gains `ReadHead`, `ReadText` and `readBuffer`. The header include for `std::memcpy` still needs a look. The marks are copied out of `trailer` into the `char` fields by a cast.

Tests should round-trip records with several texts and marks, with texts but no marks, with marks but no texts, and with neither. They should include one text longer than 64 KiB so the checked path and the trailer read after it both run. A file cut short inside a text must yield `kFileCorrupt`. A foreign object at the address, including one too short for a length field, must yield `kWrongObjectType`. Reading a long record followed by a short one must show that no stale bytes from the reused buffer leak into the fields.